Sorting the order and invoice lists by customer name is slow on large data. Each page stalls while the database re-sorts rows, and the UI stops responding. The sort should come straight off the indexes, so pages appear quickly at any size. The benchmark should measure that same order.

The benchmark case 11 sorts by Customers.CUST_Name, then Customers.CUST_ID, Orders.ORD_Date and Orders.ORD_IND, which mirrors what OrderStore::openList uses for its CUST_Name key. InvoiceStore::openList likewise breaks ties on CUST_ID. The customers' name index holds the name and the rowid, not CUST_ID. So ordering by CUST_ID after the name probably forces SQLite to sort each name's rows anew for every page. Ordering by Customers.rowid instead keeps the walk on the name index, and for orders the (customer, date, number) index supplies the rest with no sort.

Ties between same-named customers still break deterministically, because rowid is unique. I change both stores. The paging code in RowTableModel also caps each statement's rows, since a customer-sorted list can cost a disk read per row. The benchmark must use the new key list so it times what the stores actually run. A check should confirm the query plan has no temporary B-tree for sorting.